When a host application drives this library from its own event loop, for example GLib, a send-retry wait or Connect blocks only inside the library's own message queue. For the length of that wait the host's timers and descriptors go unserved, and a retry wait can last seconds. Hosts need a way to have their own loop run during these waits.

Today WaitBeforeRetry loops until its deadline and on each turn calls RunMessagesFor with the time left. If that returns 0 while more than a millisecond remains, it sleeps out the rest of the wait. Connect calls RunPendingMessages before and after intconnect. Both places serve only the library's queue, so anything the host loop owns stalls until the wait ends. I'll route every such wait through one per-thread hook, LetMessagesRun. It falls back to RunPendingMessages for a zero wait and to RunMessagesFor otherwise, unless the host has set a pump with SetMessagePump.

Replacing the call inside WaitBeforeRetry is enough. The loop and its early-return sleep stay as they are, and the comment should now say that the pump may be the host's loop. The pump's contract matters here. A pump that returns 0 with time left causes the sleep, so a host pump should block rather than return at once. Pumps can also nest: a handler may call Send, whose retry wait calls the pump again. Exceptions from a pump count as nothing handled. Tests should pin down that a retry wait calls the pump with the remaining time, that it never overruns the deadline, and that a pump returning 0 still lets the wait finish.